The normaliser that turns MIDI-family songs into the internal play/cut stream has a documented byte contract, but the rest of its interface is poorly described. The entry point, count-in calculation, end codes, note statistics, time-signature history, elapsed-time helpers and lyric-reader hooks have no single declared, documented home, so tests and a fuzzer cannot drive it cleanly. The stream description is also wrong about delta sizes when a beat is longer than a quarter note, and it is silent on what a beat is and what a tempo event looks like. I want one accurate, self-contained description that callers and tests can rely on.

Right now this header only documents the stream layout and defines the mode flags: EXTRACT_FLAG_LYRICS, EXTRACT_FLAG_MARKERS, EXTRACT_FLAG_CHORDS and EXTRACT_PLAY_MODE. The functions that do the work, such as _nomalizeSequence, _calculate_MIDI_precount, getLoadingError and the tempo helpers, still need their declarations checked wherever they are used today. The new grid tests, the mido comparison and the fuzzer all need to call them with exact signatures. Including this header should be enough for that, so it has to pull in StreamData.h for s_StreamData and MidiInfos.

The delta comment is the part that is actually wrong. It claims a play-mode delta takes at most two bytes "for any division below 16384". Two VLQ bytes hold values only up to 16383. A grid point is written at least once a beat, but a beat is a note of the time signature's unit, not always a quarter. At 2/2 it is a half note, and at x/1 it is a whole note. So a division just under 16384 with half-note or whole-note beats gives gaps longer than two bytes can hold. Rewording it as "one beat, at most a whole note" and tying the two-byte bound to 480 ticks per quarter is honest: a whole note is then 1920 ticks. I believe the stream is always written at 480, since the peer test scales mido's ticks "to the stream's division", but I still need to confirm that. I will also state what a beat is and that the grid assumes 4/4 until a time signature appears. The grid test checks exactly this, with 6/8 beats every 240 ticks and a song with no signature behaving like 4/4.

I will also add one line saying that in play mode an FF 51 always carries three data bytes and a tempo above zero. The elapsed-time helpers divide by bpm, and consumers of the stream should not have to guard against an empty or zero tempo.

The end codes are probably bare negative numbers in the implementation today. I will name them EXTRACT_OK and EXTRACT_ERR_* with their current values, −2 and −4 through −13, and note that getLoadingError reports them negated. Keeping the numbers unchanged means nothing that already compares against the raw values breaks. A comment on each code records what triggers it: overflow or data ending before FF 2F, an empty song or failed format-1 merge, a delta longer than four bytes, a bad status byte other than F5, a data byte of 0x80 or more, the bar or tempo-table limit, and a division of 0 or SMPTE. I considered copying the declarations into each test instead. I rejected that because the copies would drift from the real signatures, and the fuzzer needs the same entry point.

Each declaration gets its edge behaviour written next to it, because that is what tests will pin down. TempoTrascorso truncates and returns 0 when tpqn or bpm is not positive. tempoTrascorsoDaiTick returns 0 for a song without bars or a tick that is not positive. EXTRACT_GetNoteNum and EXTRACT_GetNoteScore return 0 outside slots 0–31. A dry run stores no bytes and arms no count-in. The count-in is zero when fastRun is set or precountBars is below 1. The time-signature history is exposed as SongTickPerBar, capped at MAX_TICK_PER_BAR entries, so the implementation must define it with that size.

For tests: the grid points for 4/4, 3/4 and 6/8 should land on the expected ticks and values. The fuzzer should confirm that any stream produced keeps the byte contract. It should also check that play-mode SysEx and meta lengths stay below 127, and it could check that FF 51 events have three bytes and a nonzero tempo. Each end code should be reachable with a small crafted file, for example a division of 0 giving the TPQN error.